Files handed to the relay over its control socket need a submission path that stamps Received lines with this machine's name, the same name the intake and queue use. Today that naming logic is private to the app file, so nothing else can reach it.

Right now the app file has a file-local helper, ThisMachine, that calls LocalMachineName and falls back to "localhost" when it throws. The loop guard's self description, the intake and the relay queue all use it. I now want a SubmissionDesk, built in the RelayApp constructor and fed by a new file handler on the control server, to get the same name. The helper is tucked away in an anonymous spot of the app file, so it can't be shared. Copying the try/catch would let the fallback drift apart between places.

So I'm moving the helper next to UnixNow and SystemRelayServices as ThisMachineName. These are the process-wide facts the relay passes rely on. The header gets a declaration and a short comment, and includes string. This source file takes over the socket_names and exception includes. The app file drops its copy and the socket_names include, and calls ThisMachineName everywhere. The fallback has to stay as it is: any std::exception from LocalMachineName gives "localhost". A test should pin that the name is non-empty, and that submissions, intake and queue all use the same value.